The word "spec" currently names both the whole application's spec and a single window's spec, in parameters, accessors and locals alike. That makes code that touches both hard to read. Each should carry a name that says which kind it is, with behaviour unchanged.

In the host interface, `create_window` and the pure virtual `create_window_impl` take a `const WindowSpec& spec`. Elsewhere the same bare name refers to an `AppSpec`, through `App::spec()` and locals such as `const AppSpec& spec`. In code that handles both kinds, a reader has to check the type every time. This probably also trips shadowing checks wherever the names overlap. I want to rename the window parameter to `window_spec` in both the public wrapper and the virtual hook. Parameter names in a base declaration do not bind overriders, but `FakeHost` and `QtHost` should use the same name so a grep stays coherent. I am keeping the wrapper/impl split as it is and changing names only.

The app side needs matching work. `App::spec()` becomes `app_spec()`, `Window::spec()` becomes `window_spec()`, and the tests' locals are renamed to match. Every caller of those accessors still needs a look. One trap: the command code already has a free function named `window_spec`. The local pointer in `internal_toggle_maximize` therefore cannot take that name without shadowing it, so I am calling it `found`. Nothing in behaviour changes, so no new test is needed. The existing host and app-spec tests simply have to build and pass unchanged.